When a file is dropped onto the window, the drop position comes from the global desktop mouse state. That is only reliable on X11. Under other video drivers, such as Wayland, the position can be wrong. Drops should land at a sensible picture position on every driver, using desktop coordinates only where they are trustworthy.

Right now PointerAtDrop, once it has a window, always calls SDL_GetGlobalMouseState and subtracts the window position from SDL_GetWindowPosition. It then maps the result through presentation_.PictureFromWindow. The reason given is that during a drag the window receives no motion events. That holds on X11, where global coordinates and window positions mean something. Other drivers probably cannot report a real desktop pointer position or window origin, so the subtraction gives nonsense. I will check SDL_GetCurrentVideoDriver and keep the global-minus-window path only when the driver is "x11". The driver can be null, so that case goes to the fallback.

Elsewhere I fall back to SDL_GetMouseState. It gives the last position SDL saw inside the window, which is the best estimate available there. Both branches now produce window-relative x and y, and a single PictureFromWindow call handles them. The early return of pointer_ when there is no window is unchanged. A test should cover both branches: on X11 the result should be the global position minus the window origin, and on another driver it should be the last in-window position.